The command line can't yet ask for background subtraction or a local threshold before analysis. Wanted: --background, --local-threshold, and the --local-window and --local-k settings that go with it. Declumping now defaults to shape and intensity together, which takes a relative depth such as 4%. Old scripts that pass a plain --declump-depth in pixels must keep the shape-based meaning and not turn silently meaningless.

Today planFrom copies a few switches into the plan: gaussian, fill-holes and declump. It rejects --declump-depth or --declump-by when --declump is absent. The option table now takes a --background radius, and --declump-depth can be either a number or a percentage. A percentage sets relativeDepth, and a plain number sets depth and resets relativeDepth to -1. The default declump rule is becoming Both, which weighs distances by samples. So a bare --declump-depth 2 would reach Both as a pixel depth that means nothing there. The plan therefore needs p.background and p.localThreshold. Following the existing declump pattern, --local-window or --local-k without --local-threshold is a usage error, and so is --local-threshold with --threshold, because both would set the cut.

For declumping, I treat a numeric depth with no --declump-by as the old shape behaviour and set by to Shape. A percentage with no rule stays Both. I don't reject the bare numeric case, because that would break existing invocations. I do reject an explicit Both combined with a numeric depth, with a message that quotes the value and points to a relative depth. Tests should pin down four cases. A bare --declump-depth 2 gives Shape. --declump-depth 2 with --declump-by both throws. --declump-depth 4% keeps Both. Each of the local-threshold misuses throws.